The units code is tangled with application state. Passing -1 as a quantity quietly means "whatever velocity the settings currently show," and changing the velocity unit also reaches into the settings and rescales the velocity colour table. Because of this, the unit and quantity helpers can't be used or tested without global settings and colour tables. `IsAngleQuantity` is also wrong: it answers true for every quantity whenever the settings show the angle view. Units should be pure conversion and naming. Callers should pass the quantity they mean, and colour rescaling should happen where the setting is changed.

Today `ResolveQuantity` turns q == -1 into `AppSettings().Velocity()`, and `IsAngleQuantity`, `IsUnscaledQuantity` and `QuantityName` all go through it. `IsAngleQuantity` also ORs in `AppSettings().Velocity() == kAngleViewQuantity` without looking at q, so asking about east velocity while the angle view is active returns true. `SetVelocityUnit` saves the old scale, updates the unit and scale, then looks up `CurrentVelocityTable()` and, when `AutoScaleColors` is on, calls `RescaleVelocityTable` with the range converted by previous/new scale and 1000. It does this even when the index is invalid. These are the only reasons this file includes Settings.h and ColourTables.h.

I'll drop the sentinel entirely. The helpers will take an explicit quantity, and `IsAngleQuantity` will test that quantity against `kDirection` or `kAngleViewQuantity`, which fixes the global leak. The callers that passed -1 (colour bar painting, bar labels, the main window's action enabling) will pass `AppSettings().Velocity()` themselves. `SetVelocityUnit` becomes plain: it ignores indices outside 0 to 4 and keeps the rule that index 3 with the survey-foot distance unit uses `kMmsPerUsSurveyFoot`. I considered keeping the rescale inside UnitSystem behind a callback, but that only hides the dependency. The rescale belongs next to the settings. So a settings-side `SelectVelocityUnit` will read `VelocityScale()` before and after the unit change and do the same rescale, and `Settings::Reset` will call it. Any other caller of `SetVelocityUnit` that relied on rescaling probably needs to switch too, and I should check for them. The header comments lose their mention of -1 and `AutoScaleColors`.

In the tests, `FormatVelocity(123.4, kAngleViewQuantity)` should give "123°" and `QuantityName(kDirection)` should give "Direction", both without touching `AppSettings()`. Out-of-range values such as 7 should still give "UNKNOWN".